The app cannot read the keyboard's battery level while a session is live. We need a way to take one battery reading over the open vendor HID link. It should use both the status record and the charge telemetry, still return a usable result when either answer is missing or late, and not starve the session of the events that come in meanwhile.

Right now the session header offers start_session and the single hid_open lock, but nothing that asks the keyboard about its battery. Only the session thread owns the link, so the reading has to run there. The natural form is a job sent through the session's command channel. Opening a second path to the device would race with the session's own reads. The job sends two requests, one for the status record and one for the charge telemetry. Each answer gets its own wait, capped by a fixed limit of 600 ms. Any unrelated events the job reads while waiting must be handed back to the session rather than dropped.

Either answer can be absent, so the code that builds the Sample takes both as optionals plus a list of error strings. It stays a separate function so the merge logic can be tested without a link. There is one edge case: if the link closes partway through, the job replies with nothing at all rather than a half-filled Sample. Tests should cover building a Sample from status only, from charge only, and from neither. They should also check that pass-through events reach the session, and that a closed link produces no reply.